The platform thread layer reports failures from thread-local key creation, deletion and storage as bare true/false. Thread naming reports nothing, and stack size reports 0 when it is unknown. Callers never learn the system's actual error number. These calls should return 0 or the system's error code, like the thread-start call already does, so that failures can be diagnosed and passed through to callers.

Today `VThreadDataKeyCreate`, `VThreadDataKeyDestroy` and `VThreadDataSet` treat `vp::TlsKeyCreate`, `vp::TlsKeyDelete` and `vp::TlsSet` as bool-returning, with true meaning success. The platform header is moving these to int results, with 0 for success and the error number otherwise. Once that happens, the negated checks here invert. A successful `TlsKeyCreate` would free the key and return `VRC_FAILURE`, and a failed one would look fine. So every call site has to compare against 0 explicitly. I keep the public VRC results as they are, `VRC_FAILURE` on system refusal and `ENOMEM` on allocation failure, rather than passing the raw errno out. That keeps this API's contract unchanged while the platform layer grows richer.

Other callers need the same flip, such as the thread test's `ASSERT_TRUE` checks, which become `ASSERT_EQ(..., 0)`. So does the new out-parameter form of `CurrentThreadStackSize`, where the probe falls back to 0 on error. Tests should pin down that create/set/delete return 0 on success, and that the wrapper returns 0, not `VRC_FAILURE`, on a normal key lifecycle.